When a post office file holds messages whose folder no longer exists, the first Mailbox and the first Sent Items of their owner show them and say so. Today, finding those messages means reading every message row in the file on every such listing. So one unreadable page holding another user's messages stops u's listing from showing them: u only gets a note that they cannot be read. Each listing also pays for a full pass over a large table. The messages that name a missing folder should be found without touching unrelated users' rows.

Today `AddHomelessMessages` compares the census's folders with the placement. If some folder the census counts is missing from the tree, and this folder is the first of its type for the user, it runs a `NOT INDEXED` scan over `messages`. That scan filters on user, `in_trash = 0`, a non-null folder, the outgoing flag and `folder NOT IN (SELECT id FROM folders ...)`. The scan runs again for every listing. It reads every page of the table, so a damaged leaf full of some other user's messages throws a `StoreError`. The list then only says the homeless items cannot be read, with the error text, even though u's own rows are intact.

The census already knows which folder ids have messages, and the placement knows which it holds. I want to use the folder index, queried only for the folder ids the census has and the tree lacks. Each row found is checked against the census. That touches only the pages holding those rows, which is what lets another user's damage pass by. The result depends only on the census, not on the user or folder asking. So I plan to compute it once per census version in `HomelessOf` and cache it in `homeless_` under the mutex. Each `HomelessMessage` carries user, outgoing and position. `AddHomelessMessages` then filters by user and by whether the folder is Sent Items, and counts what it adds for the singular or plural text. A failure is kept as a string on the shared result and shown as before. I still need to check that the new lookup keeps the old conditions, such as leaving trashed messages out, and the order by position and id.

Whether the cache is fresh rests on `census.version`. A change to the file must bump the version so the homeless set is found anew. The export benchmark should also read more users, so the cost of these listings shows up.

The test needs a first leaf of `messages` holding only another user's rows. Twenty messages of v with 3000-character bodies push a row onto each page ahead of u's. u gets a Mailbox and a Sent Items, with "own", "lost" and "kept" incoming and "sent" outgoing. Then "lost" and "sent" are pointed at folder 999 through `EditStore`. The checks run in two rounds: first on the sound file, then after `DamagePages` on the first leaf.

In both rounds the Mailbox should list "own", "kept", then "lost", and Sent Items only "sent". Each `unchecked` should be the one-item text naming the path. Between rounds a harmless update to `meta` makes the open office read the file again. The damaged round then really runs against the damaged pages rather than a cached answer.